The main screen builds its elements and binds its handlers, but the start-up checks, the intro, and the menu highlighting do nothing yet. Today the program never refuses a too-high pixels-per-inch setting or missing song files. It plays no intro song and shows no title picture, and moving the pointer over a menu title lights nothing. The screen should refuse to start with the proper Czech message in each case, then run the timed intro to the menu with the menu pointer, and light exactly one highlight picture at a time. Without this the program is a blank shell.

Right now FormKeyDown and FormDestroy are empty stubs, and the comment says the start-up checks, intro and highlighting come later. The header holds the element pointers, shell_, playback_ and the pictures. It has no intro state, no list of highlights, and no held cursor shape. I need FormCreate to refuse in order. First, pixels per inch above kMaxPixelsPerInch (100, so 100 itself passes) shows the wrong-resolution message and stops through the shell. Then the song table is walked and the first missing file shows the songs-missing message. After that the module player starts, the menu cursor from "kurzor2" goes into pointer slot 11, and the intro begins with PanelPoz hidden and no pointer. The messages and numbers belong in the header as named constants so the tests can compare against the same text.

For the intro I count handled ticks in IntroTick rather than measuring elapsed time. A late tick, or several arriving at once, then only advances one step, so the song at tick 2, the title picture at 3 and 7, and the menu at 9 are never skipped. The tests read IntroTick and kMenuTick to drive the screen to the menu, so both must be visible from outside. IntroTick is a public member.

For highlighting I collect the ten Highlight-role rows from the element table into highlights_ once, in BuildElements. Light(lit) then writes every picture's visibility once, which gives a single lit picture, or none for the background. I hold the cursor in an optional. If the resource is missing, the slot gets null and the default arrow shows.

Tests should pin down the refusal order with one message each and exit code 1, the boundary at 100, and the intro steps per tick. They should also check that several late ticks still advance by exactly one step.